When the plan cannot be autosaved, for instance because the autosave file has been made read-only, the user should be told once. The message should say the plan may not come back at the next start, and that the file is read-only. It should not reappear at every following change, which would make the window unusable. After an autosave succeeds again, a later failure should be reported again. The plan shown in the window must stay correct throughout. Save As should also work with non-ASCII file names, and the window title should show such a name correctly.

The autosave writes plan.txt in the data folder after each change. I need to check how a failed write is handled now. It is probably either silent, so the user never learns that the plan will be lost at the next start, or reported on every change, which is just as bad once the file stays read-only. The behaviour I want is one report per run of failures. A read-only plan.txt is an easy way to cause a failure the user can fix, so the message should name that cause as well as the consequence: the text must mention "next start" and "read-only".

The simplest design is a small piece of state beside the autosave path. It records that a failure has already been reported. A failed write shows the box only if that state is clear, and a successful write clears it. I prefer this to a timer or a once-per-session rule. A once-per-session rule would hide a second, separate failure, and the test should prove that failing again after a success is reported again. The failure has to be kept apart from the in-memory plan: the rows in the window must still reflect every Add even while nothing reaches disk. Once the file is writable again, the next autosave has to write the whole current plan, not only the latest change. After one line is added and then three Adds, the file should hold four copies of that line.

Non-ASCII names are a separate issue in the same area. Save As to a name such as "dimanche-été.txt" must write the bytes to that exact path. The title, which the tests read as UTF-8, must read "*dimanche-été.txt - Tallyhorn plan". Wherever the wide file name is narrowed for the title, it probably goes through a code page rather than UTF-8. I need to check that conversion, and any other place the path is narrowed, such as the file dialog result or error text that quotes the file name.

In the existing dialogs test, I will change the second Save As name to the accented one and update the expected title. In a new test, I will make the autosave file read-only and check four things: the first Add shows a box with both phrases; the second Add shows nothing and the rows count three; after the attribute is cleared, an Add shows nothing and the file holds four lines; and making the file read-only again brings the box back. The test must restore the normal attribute at the end so cleanup can remove the folder.